Route captures such as a document id or snapshot version currently reach handlers as raw percent-encoded text, so "/docs/a%20b" yields "a%20b" rather than "a b". Handlers should get decoded values. A capture that cannot be decoded (a bad escape, a NUL, invalid UTF-8) should get a clear 400 naming the parameter.

Today Router::match copies each capture's raw segment straight into Match::params. Routing itself works on the raw segments from split_path, and I want to keep that. Then "%2F" inside a capture stays part of the value and cannot reach another route, and an escaped literal like "%71uery" only ever matches as a capture. So decoding happens after matching, one capture at a time. I expose a free percent_decode_segment so the rule lives in one place. It rejects a truncated or non-hex escape, keeps "+" as "+", and rejects the result if it holds a NUL or fails utf8::valid. That check should cover surrogates, overlong forms and truncated sequences.

When a capture fails, I record the first bad name in invalid_param and leave it out of params. The session checks this after the 405 branch, so a wrong method still gets 405. The 400 names the parameter. A decoded version still has to go through the integer check. Tests should cover these cases.